Statistics over a long draw history are slower than they should be, both when the chart is redrawn often and when the same draw file is asked for again and again. I want repeated statistics to come back quickly without re-reading or re-checking the file on every request. The numbers must stay exactly what a plain walk over the draws gives, for every date window. Any change to the draw file must still be picked up: edited in place, replaced, deleted, moved, or its folder swapped, including when the file or its folder is reached through a link.

Right now the draw file cache in the statistics code keeps with each entry a FileIdentity built from stat: whether the file exists, device, inode, size, and modification and change times in nanoseconds. As far as I can tell that stat runs on every lookup, so each statistic pays a system call before it touches the cached records. A window's counts are then gathered by walking the records between the two dates. Both costs show up when the chart recomputes a statistic every time the user nudges a control.

I plan two speedups. For counts, I keep running totals at every 64th record, so a window over consecutive records is answered from two block totals plus a short walk over the records at each end. For the cache, I drop the per-lookup stat. Each entry keeps a FileStamp from the new file-change helper, plus the folder and file name. While the folder reports changes and none has arrived since the stamp was taken, the stamp is trusted without looking. Doing the cheap part, the block totals, still leaves the stat on every call. Watching the file itself misses a replacement by rename, because the watch stays on the old file. So the folder is watched.

The block arithmetic is easy to get wrong by one. I test it against the real history, skipping the test if that CSV is missing and requiring more than 300 records. Edge indices are 0, 1, 62, 63, 64, 65, 127, 128, 129, 200 and the last record, paired in every order where the end is not before the start. That covers windows on, just before and just after a boundary, and windows inside one block. I run it for Distribution, CrossSums and PairsWith, varying chosenNumber with the indices and setting sternenzahlMax to 12. Each result has to match computeStatisticUncached through sameData, and the failure message names the kind and both indices.

The cache is the riskier part, because a missed change means silently stale statistics. Folder reports do not cover every case. A path through a linked folder, or a linked file, probably gets no reports for the real target. So such entries are marked unwatchable and fall back to checking the stamp. A renamed folder is another trap: the watch most likely follows the old folder, and a new folder in its place must not be taken for unchanged.

The cache test is data-driven. It covers five kinds of change: rewritten in place with the modification time set back (same size), renamed over with QSaveFile, moved away with another moved in, deleted and written again, and the folder renamed with a fresh one in its place. Each runs once directly and once through a linked folder, plus one row where a linked file changes in place. The test fills the cache with two numberDistribution calls. It then changes the record on the window's start date so its first number is 7 instead of 1, applies the change, and expects value(0) to become 0.0 and value(6) to become 1.0. The whole result must also match an uncached walk over the new records. The in-place row is the hardest: size and modification time match, so only the folder report or the change time can reveal it.

Beyond this test file, the statistics source loses its direct stat, fcntl and unistd includes in favour of the file-change helper. FileEntry gains the watched and unwatchable flags and the folder and name. The chart code changes alongside, but that is covered by its own tests.